The bundle-info source does not follow the project's formatting style. Its one-line accessor functions such as shortVersion, buildNumber and displayName put the whole body on one line, and two expressions in systemName and systemVersion run past the column limit the rest of the code keeps to. Other sources are being brought in line with the same style, and this file should match them. Nothing may change in behaviour: every accessor must return exactly what it returns today, on every platform.

The BundleInfo namespace has five one-line accessors, shortVersion, buildNumber, executableName, bundleIdentifier and displayName. Each returns a QStringLiteral built from a LUMIVEX_ build macro, and each is written as a one-line body. systemName ends with a long conditional that maps the "linux" kernel type to "Linux" and otherwise passes QSysInfo::kernelType() through. systemVersion chooses productVersion on "ios" or "android" and kernelVersion on other systems, using a ternary that overruns the line. The formatting rules other files are being reflowed to do not allow short functions on one line, and they wrap long expressions, so this file sticks out.

I am reflowing only. Each accessor gets its braces on their own lines. The linux/kernelType ternary breaks before the colon, with the colon aligned under the question mark. The systemVersion ternary puts the condition on the first line and the question-mark and colon branches on their own indented lines. I am not folding the accessors into a macro or table, even though they repeat the same shape, because that changes structure and is outside a formatting pass. The surrounding sources in this sweep get the same treatment: wrapped arguments, operators trailing the line, reordered includes and collapsed empty constructor bodies.

There are no edge cases in behaviour, since no token changes meaning. The digit-splitting loop in systemVersion and the mobile/desktop choice stay exactly as they are. No new test is needed. The existing tests that read bundle info, such as those checking identity headers, should pass unchanged, and a plain rebuild confirms the macros still expand inside the reflowed bodies.